Today AppInfo is created lazily by its first Instance() call and is never freed. That leaves its construction time unclear and its lifetime unbounded. I want startup to create it at a known point and shutdown to destroy it, in line with the other process-wide singletons.

At present AppInfo::Instance() holds a function-local static pointer to a heap-allocated AppInfo. That object is built from applicationDirPath() plus "/config.json" on whatever call happens first, and it is never deleted. So the config file is read whenever someone first happens to ask, and the object outlives the shutdown of everything else. The other singletons, such as AppColor, Pages, SubtitleDownloader and Brelvox, are moving to a shared ProcessObject holder with explicit createInstance/destroyInstance. AppInfo should follow the same pattern so that startup order is stated in one place.

I'll keep a file-local ProcessObject<AppInfo> named "AppInfo". Instance() returns get(), createInstance() sets a new AppInfo built from the same path, and destroyInstance() deletes whatever take() returns. The constructor stays as it is. What get() does when called before create or after destroy depends on ProcessObject and still needs a look. Startup code probably has to call createInstance() before anything else reads AppInfo, likely after QCoreApplication exists since applicationDirPath() needs it, and shutdown has to call destroyInstance(). A test should pin down that Instance() returns the created object and that destroy releases it.